When a single file's archive is unpacked into that file's own folder during a copy, a symbolic link it carries that points to a sibling folder of the copy (for example a shared library in `lib/`) is refused. Such links should be allowed as long as they stay inside the copy, while anything reaching beyond the copy is still refused.

Today `zip_to_file` opens an `extract_dest_class` on `dest_folder` alone. Every bound check then measures against `root_real_`, the resolved destination. That covers the check that a parent folder lies inside, and the check that an absolute or relative link target stays inside. So when `extract_and_delete_file` unpacks into the file's own folder, a link like "../../lib/x.so" gives EINVAL, even though it stays within the copy. I keep the destination as the place where entries are written. I only widen the bound to an optional confining folder, which must hold the destination as both resolve, and EINVAL otherwise. I don't just point the destination at the copy root, because relative entry names still have to land in the file's folder.

In the header, `zip_to_file` gets a defaulted `confine_folder` parameter. An empty value keeps today's behaviour. I also document that links and writes may then reach anywhere inside it. The implementation passes a non-empty value through `full_path` to `open`, and `p7z_to_file` probably needs the same parameter. Tests should pin down several cases: a sibling target allowed only with the copy confining it, the copy root itself, targets beyond the copy, absolute targets inside and outside the copy, and a destination outside the confining folder refused before anything is written.